Test-only hooks are scattered through the production update and alarm code: `updateindicator::setIndicatorUrlForTesting`, `checkupdates::resetStateForTesting`, and static setters on `MainWindow`. The production API should expose only real behaviour, with the process-wide test state reachable from one dedicated place per module. This benchmark should use that place.

Right now this benchmark redirects the indicator fetch by calling `updateindicator::setIndicatorUrlForTesting(server.url())` before the rounds. It clears it again with an empty `QUrl()` at the end. That setter lives in the production header next to `indicatorUrl()`, whose comment talks about tests pointing it elsewhere. The update module's state is being gathered into an `updatehooks` namespace declared in the checkupdates header, which offers `setIndicatorUrl` (empty restores the maker's server), `reset` and `texts`. `updateindicator` keeps only the maker's URL.

Here I only swap the two calls to `updatehooks::setIndicatorUrl`, keeping the same arguments and the same ordering around the server setup and teardown. The benchmark probably needs `updates/checkupdates.h` included, as the other harnesses do. That is worth checking at the top of this file. Behaviour should be identical: the requests still hit the slow loopback server, and the request count and heap growth figures stay comparable.